In the group contribution analyses (AnalyseGroupSale1 to AnalyseGroupSale4), a member whose industry_class matches no industry listed in RstRatio still counts in the 整个集团 total, but it gets no industry row. The table's shares then do not add up to the group's, and nothing warns the user. For example, a member coded "99", or one with a Null code, silently swells the total. Such input should be refused and nothing written. The reason should name the member (its stock_abbr), its row in RstIS and its industry code, so the data can be fixed. Codes the member filter already matches, despite trailing blanks or ASCII case, should keep working as before.

Today AnalyseGroupContribution walks the industry records of kIndustryRecordClass. For each one it selects the members whose industry_class equals the trimmed code and adds them to that industry's row and to the ranking. The group total, though, covers every member. A member of an unlisted code is in 整个集团 and in no row. The existing test even pins this ("a member of no listed industry counts towards the three rows only"). When there are no C3 rows at all, the analysis returns the group row alone, which is the same fault in its extreme form.

I want to detect this without rescanning in the usual case. While walking the industries, I record each code in a small set of listed codes. Only the first time a code is added do I add the selection's RecordCount to a running count. That way a duplicated industry code cannot count its members twice and hide a missing one. If that count reaches member_count, every member was selected by some industry and nothing more is needed. Only when it falls short do I walk all members and find the first unlisted one. I throw UnlistedIndustryError with its quoted stock_abbr, its 1-based row "of RstIS", and the offending industry_class value.

The detailed walk runs on a Clone of members, so the caller's recordset and its filter and position are not disturbed. I still need to confirm that the clone walks every member row and not only the last industry's selection. The membership test must agree exactly with how SelectRecordClass matches. Trailing blanks and ASCII case differences count as listed, while a leading blank, an unknown code and Null do not. Otherwise the cheap count and the detailed check could disagree.

The old test case goes, and the no-C3-rows test becomes a refusal. New tests should cover Null, a leading blank, an unknown code and the no-C3 case, in each of the four analyses. Each should assert that nothing is written and that the exact reason text is given. They should also check that trailing-blank and mixed-case codes still list. The ratio table code gets a matching treatment elsewhere.